The game hears only key presses, key releases and the window closing. It cannot pause when the player presses P or Pause or when the window loses focus or is minimised, and it cannot use game pads. Games need these signals to play and pause properly.

Today FormEvents is the game's only way to hear from the window. It carries KeyDown, KeyUp, QueryUnload and the Pumping hook, so a pause key, a loss of focus and a pad never reach the game. I plan three more virtual callbacks: PauseKey, FocusChanged(bool) and Pad(const PadEvent&). Each gets an empty default body, like Pumping, so a listener that ignores them still compiles. I do not want pure virtuals, because those would force every implementer to handle all three. The header has to include the pad event type.

Form1 needs to feed these. The key router should give P and Pause a pause action that fires only on the first press, never on a repeat. Focus loss and minimising both become FocusChanged(false), and regaining focus becomes FocusChanged(true). Pads are translated from the other SDL events. The PumpHook wrapper must forward all three, or a harness would swallow them. Tests should pin down that a pushed focus-lost or minimised window event reaches FocusChanged(false), and that P fires PauseKey once and not on repeat.